The updater now asks the mirror for a release's index every run, since that index carries the patch list. When a release has no patches, it has no index, and the request gets a 404. The end-to-end update tests still expect the old request pattern. The up-to-date second run is expected to fetch only the product ini and its signature, and the proxy run is expected to have every request answered 200. Both now fail for a reason that is not a fault. The tests should accept the index request, with a 200 when the mirror holds an index and a 404 when it does not, and still catch anything else unexpected.

In unattendedUpdateThenUpToDate, the second run after the update compares the requested lines against exactly two entries: "GET /2/Kelvaro3.ini 200" and "GET /2/Kelvaro3.ini.sig 200". In throughAnHttpProxy, the check is that every line in the nginx access log contains " 200". Both were written before the updater began reading the index for its patch list. Now the updater probably asks for /2/Kelvaro3.index even when it is already up to date. It does not keep a 404 answer between runs, so each run asks again. That adds one request the tests do not expect, and it is a 404 whenever the release was published without patches.

I could make the tests ignore index requests altogether, but that would hide a missing or duplicated request. I would rather pin the exact outcome. In the up-to-date test, I check whether the mirror root holds 2/Kelvaro3.index and expect exactly one third request: a 200 if the file is there, a 404 if not. This keeps the comparison exact, and it holds whichever way the publish options in UpdateScenario produced version 2. Publishing with --patch-versions 0 for large files, for example, leaves the release without an index.

For the proxy test, the point is that every request went through the proxy and got its answer. I count lines with " 200" plus lines with ".index 404" and require that sum to equal the log size, with the log non-empty. Any other non-200 still fails the check, and the kv3client fetch check stays as it is. An index that is present and served gives a 200 and is already counted. I also update the comments in both tests to say why the index request appears.

The ordering in the up-to-date test assumes the index is requested after the ini and its signature. That seems likely if the patch list is read once the signed ini is verified, but I should check it against the updater's code. Other suites need matching changes: UpdateEngine's resume test and the index test for builds without keys. Those are handled separately.